When different accounts sign in one after another on the same phone, the role gates can act on the role stored for the previous account instead of the one now signed in. Each account should be gated by its own role, as the back end reports it. The same account signing in again should keep its role.

In `AppDelegate::loginInBackGround` the success callback receives the user id but ignores it. After the `StoredSignIn() != sent` check, it sets `kIsOnline` to "YES", synchronizes and calls `setNotikAlias(true)`. The app therefore never records which user this sign-in belongs to. Meanwhile the launch, login and registration screens each write `kUserID` directly with `defaults.setObject`. Nothing in these sign-in paths reacts when a different user arrives, so state tied to the earlier user, probably the stored role, carries over.

I want every sign-in path to record the user through one place, `SignedInUser::store(userId)`, instead of three separate writes to `kUserID`. That way the handling of a changed user, such as dropping the stored role when the id differs, lives in one spot and cannot drift between screens. The store call in AppDelegate must stay after the stale-response guard, so a late reply cannot overwrite a newer sign-in.

RegistViewController checks `storedText(kUserID)` against `userIdSent` before writing, and that comparison needs a look to make sure it still agrees with the new store. The test should chain three accounts on one phone (a worker, an employer with a company role, and one with no role), each with its password changed on another phone. It should assert that each account gets the gate for its own role. For that, `changeOnOtherPhone` needs to accept a mobile number and a user id.